Screen tests press buttons by sending WM_COMMAND straight to the window. They also click a control's centre directly on its own HWND. Either way a greyed, hidden or covered button still "works" in a test when a user could not press it. Tests should press buttons the way a user does, so those cases fail honestly.

Today the click-at helper header offers only ClickAtControl. It takes the control's window rect, converts it into the parent's client coordinates, and simulates a click at the centre through the input path's hit test. Whatever window lies there gets the click. Callers that want a full button press then have to pump messages themselves. The fixture's ClickControl still clicks on the control's own HWND, and several tests just send WM_COMMAND. So I want one helper, ClickButton(parent, id), that calls ClickAtControl and then drains the posted messages with AfxPumpUntil and a zero wait. It returns false exactly when ClickAtControl does. The header then needs app.h for AfxPumpUntil. A greyed button ignores the click, and a hidden one is probably not hit.

Next I switch the fixture's ClickControl, the settings Run, and the Ethernet stop press over to it. Because a button now has to be reachable to be pressed, the fixture restores the main window and sizes it to 1280 by 1024 so every button is on screen. Tests should pin down that each command still runs through a real press.